Two scoring paths, the per-neighbour scorer and the count-based kNN scorer, each carry their own copy of the same step. That step finishes the distance-weighted normaliser Z by adding the contribution of the requested-but-unfilled slots at distance 2 one at a time until Z stops changing in single precision, then clamps Z to 1e-6. Keeping two copies invites them to drift apart and give different scores for the same neighbourhood. I want one shared definition used by both paths, with results bit-for-bit unchanged.

In ScoreNeighbours, after summing exp(-distance) over the k filled slots, the code loops from k up to k_requested. On each pass it adds exp(-2.0f) in double, rounds to float, and stops early once the float no longer changes. It then floors Z at 1e-6. KnnScoreFromCounts does the same thing with kk filled slots out of k requested, after the unweighted early return. The loop variable in both is long long, and the floor compares the float against the double literal 1e-6 and assigns 1e-6f. These are the details a shared helper has to keep so that no score shifts by even one ulp.

I'll put a small static function in the anonymous namespace next to PrepareSlots. It takes the partial Z, the filled count and the requested count, and returns the completed, floored Z. Both callers then reduce to a single assignment. The empty term stays computed as std::exp(-static_cast<double>(2.0f)), and each step keeps the same float rounding, so accumulation order and the early break behave identically. A lambda or macro would also remove the duplication, but a named function in the shared namespace is easier to test and to read. Edge cases include filled at or above requested, where the loop does nothing and only the floor applies, and a Z of zero, which the loop usually lifts but which hits the floor when nothing was requested.

Nothing else in these callers has to change: the later loops still divide by Z as before. A test should pin exact scores from both paths for a few neighbourhoods. These should include a fully filled one, one with many missing slots where the early break triggers, and one with no prototypes where Z comes only from the empty slots. The test should compare against values from before the refactor.